Every reader (text files, XML, YAML, the archive, path helpers) builds its own "[Errno N] ...: 'path'" OSError text, and the copies disagree. Some quote the path naively, so a name containing a quote comes out wrong. OSError messages should read exactly as Python's do, wherever they come from.

Right now I have about five private helpers: raise_os, throw_os_error, fail_os, and an inline block in abspath. Each one formats the errno text and picks FileNotFoundError for ENOENT or OSError otherwise. They get the message from std::strerror in some places and from std::generic_category().message in others. Some wrap the path in bare single quotes, one goes through py::repr_text, and abspath leaves the filename off entirely. So the same failure can read differently depending on which reader hit it.

I'll put one formatter and one raiser in the py errors header and have every site call them. I'll drop the local helpers and the cstring and system_error includes that only they used. The filename should be a std::optional<std::string_view>. That keeps "no name" separate from an empty name, and an empty name still prints ": ''". The name has to be a real Python repr: a name with a single quote, like it's, switches to double quotes.

Network failures such as EAI_NONAME are not errno values. For those I'll add an overload that takes the caller's own number and message, so "[Errno -2] Name or service not known" reads the same way.

The test should pin down:
- repr quoting of names, including one with a quote;
- an empty name still shown as '';
- the form with no name;
- the caller-message form;
- raise_os_error throwing FileNotFoundError only for ENOENT, with EISDIR giving a plain OSError.